After the user clicks one of the general check boxes (the lock box, the enable boxes, or the two volume-function boxes), the box can go on showing a tick state that its byte does not hold. This happens when the click stores nothing. For example, the unit holds lock code 2, the box shows ticked, and unticking it leaves the byte at 2. Each box should always end up showing what its byte says, so the window never misreports the unit's state.

In the check-box handler, the lock branch writes only on a 0↔1 transition, so any other lock byte is left alone. The enable branch writes only when the byte differs from the target. `held_box` stores its value into one of the two volume-function bytes. The periodic refresh probably redraws a box only when `param_image.gen` differs from `param_display_cache.gen` at that offset. When the handler leaves the byte as it was, image and cache still agree, so the refresh never touches the box. Qt's own toggle of the box then remains on screen even though it contradicts the byte. Lock code 2 is the clear case: the refresh shows it as ticked, but an untick writes nothing.

I don't want to set the box's checked state in the handler, because the display code owns the byte-to-tick mapping (2 shows ticked). Forcing a full refresh would redraw everything. Instead I'll invalidate just the touched offset by storing the bitwise complement of the image byte in the cache. The complement always differs from the byte, whatever its value, so the next refresh redraws that one box from the byte. I'll call this after every handled click in both branches and in `held_box`, whether or not anything was written. A test should start the unit with lock byte 2, untick the box, and check that after a refresh the box is ticked again and the byte is still 2. It should also check the eeprom volume box after a click.